At exit the engine writes its learning file back even when that file could not be read at start-up. An unreadable, cut or malformed file is then replaced by a table rebuilt from the book text, and the accumulated learning is lost. Loading should say why a file was not used, not just whether it was. Saving should never mix bytes from two running engines, and a failure should leave a reason the caller can report.

Today `loadLearning` answers only 1 or 0. The start-up code treats any 0 the same way: it clears the table, parses the book text, and at exit `saveLearningFile` overwrites the learning path. A missing file and a file that exists but failed to read both end up as that book-derived table on disk. I want a load result that names the case: loaded, absent, unreadable (rights, I/O, memory), empty, or damaged (cut or malformed). The caller can then leave an unreadable file alone, keep a damaged one aside before saving, and treat an empty one as nothing worth keeping. An empty file is refused so that the book text still gets read. A path-taking loader lets the caller tell "absent" apart from "could not open". I'm keeping `loadLearning` declared beside the new functions; whether anything still uses it needs a look.

The comment should spell out what counts as damage. A record is refused when its size is not 48 plus the text length, when the text is 256 characters or longer, or when side or isBook is not 0 or 1. Scores are clamped to the search's range and depths to 0..1000. Records read before a fault stay in the table, which the caller must know about. For saving, the temporary file must be created exclusively so that two writers never share it, and failure returns 0 with errno set. Tests should cover each load state, including a file cut mid-record, and check that a second writer cannot corrupt the first.